When the lamp is lit, the centre of its dome should be a full-brightness red. Today the tests only check that it is red and about twice as bright as when unlit. A lit lamp could come out dim and still pass. The test should catch that.

The lamp test takes one render lit and one unlit. It checks three things: at the dome centre the hue is 0 and the lit value is more than 1.8 times the unlit value, and the ring's red is about half or a third of 255 depending on state. The comment says the dome's gradient runs from the widget's top, so a low dome is brightened to the full. Nothing checks that, though. The ratio alone would still pass if both states were dimmed by the same factor, for example if the gradient were anchored to the disc instead of the widget.

I'll add an absolute bound: the lit centre's value must be at least 250. That leaves a little slack for antialiasing and gradient rounding while still requiring near-full brightness. I keep the ratio check too, because it still guards the off state relative to the on state. The painting code probably already does this, so this pins down the behaviour rather than fixing it, and nothing else should need to change.